Each end-to-end test lets the session server build its demo store on first start. That slow first build is why the attach timeout is so generous. The session-restart test should start against a store that is already prepared and check that the preparation succeeded, so that the first attach no longer waits on the store build.

Right now the restart test points ORVEX_SERVER_DB at a path inside the temporary directory that does not exist yet. The server builds the demo store the first time it starts, and the comment on SetAttachTimeout(30000) says exactly that. The other end-to-end tests are moving to a shared realserver::EndToEndTest fixture. This test kills and restarts the server, so it keeps its own setup for now. It still needs the same up-front store preparation the fixture probably does. So I compute the db path once, call realserver::PrepareStore on it, and feed that same string into ORVEX_SERVER_DB.

The ASSERT_TRUE on PrepareStore matters: if preparation fails, the test should stop there instead of timing out later on attach. I leave the 30000 timeout value alone, but I drop the comment because it no longer explains that value. I should still check that PrepareStore writes a store the server accepts as already built. If it does not, the restart and re-login path would rebuild anyway. The test then pins down that both the first login and the re-login after the kill work against the prepared store.